The Qt plugin host has no toolband views. When something asks its view factory for the toolband feature, it gets nothing back, so the browser tool band cannot appear in the Qt build. The factory should hand out Qt toolband views the same way it already hands out the form views.

Today QtPluginViews::Find answers only for formviews::IFormViews::kFeature and returns its owned QtFormViews. Any other feature name gets nullptr. That includes toolband::IToolBandViews::kFeature, so the toolband logic has no Qt surface to draw on. The Qt widgets for the band (toolbar, menus, icons) are being written alongside this, and the factory is the place that exposes them. I'll add a toolband::QtToolBandViews member next to m_formViews and return its address when the feature matches the toolband key. This keeps the existing ownership pattern: the factory owns one instance per feature, and the views live as long as the factory.

A map or a registration mechanism would be overkill for two features. Plain comparisons stay readable. Unknown features must still yield nullptr. A test should check that Find returns a non-null pointer for each of the two feature keys and nullptr for an unrelated name.